The settings-form header declares its free functions in PascalCase, for example the event name and caption lists, the choice lists, the "!" menu presets, and the form load and save functions. Nearby free functions such as listPosition use lowerCamelCase. The mismatch makes the API look inconsistent and harder to guess. These free functions should follow the project's lowerCamelCase style, with no change in behaviour.

The header declares SettingsEventNames, SettingsEventCaptions, WarnMethodChoices, RightClickChoices, NotificationStyleChoices, PunishTimePresets, BanExpirationPresets, LoadSettingsForm and SaveSettingsForm. The helpers in the implementation file, like listPosition, are already lowerCamelCase, and so are the page helpers such as withNote. The preset-button helper MakePresetButton in the pages file is capitalised too, so I'm renaming it to makePresetButton at the same time. I'll lower-case only the first letter of each name and keep the rest, so it is easy to see which new name matches which old one. I won't keep the old names as aliases. They would leave two spellings in use, and every caller is inside the project anyway.

Nothing else changes. The return types, parameters, the kNotificationTimeout bounds and the comments describing load and save order stay exactly as they are. Member functions like SettingsDialog::ShowSettings and SaveSettings keep their current casing, since I'm only touching these free functions. To update callers, I need the definitions, the pages that build the choice lists and preset buttons, the dialog's load and save, and the settings-form tests. I should still search the rest of the project for any other uses. The existing tests, which check defaults, out-of-range values and saved values, cover this already. They only need the new names and should pass as before.